The scratch-area test for modal export is hard to read and review. Its table of cases is pushed far to the right, with each case on its own heavily indented line, and the file carries an include it probably does not need itself. I want the case table laid out compactly and kept that way by the formatter, and the include list trimmed, without changing what the test checks.

In ScratchAreasAreSizedAndAlwaysReleased, the cases array holds tuples of M, N0, frequency_domain, the refused request index and the expected request sizes. The formatter aligns every entry under the opening brace of a long declaration, so six short rows take six deeply indented lines. I want to break after the opening brace and pack several cases per line. The formatter would undo a hand layout like that, so I fence the table with clang-format off and on markers. Every value stays the same, from {3, 4, 0, -1, {24, 48, 48, 48}} through {2, 3, 0, 3, {20, 48, 48, 48}}, as does the explanatory comment above the table. A reformat of a fenced block should change no behaviour, and the test still pins the sizes of every request and that nothing more is asked for after a refusal.

I am also dropping the direct include of <filesystem>. The loop still calls std::filesystem::remove(path), so the declaration has to arrive some other way, probably through the shared export_test helper header that provides tmp.file. I need to confirm that before relying on it, because if the header does not provide it the file will stop compiling. The remaining includes, <cstdlib> and <tuple>, stay.